The QML pages cannot learn, from the model alone, which games are installed or which games may be started now, in the headset or flat. Until now they relied on a wrapper that redrew everything on any model change. We want the pages to bind straight to the model. The model should expose which ids are installed and which games can start in each mode. Each list should notify only when its answer actually changes.

Today `Views` connects a long hand-written list of model signals to one `changed` signal, and every page property re-reads on any change. Moving the pages to bind to `AppModel` directly means the model itself must publish what the Play button rule decides. `canStart(game, flat)` is a member function, and QML cannot bind to its inputs. So I keep the computed answers as two lists, `startable_` and `startableFlat_`, in games order, and emit `startableChanged` only when either list differs. I also add `installedChanged`, which follows `gamesChanged` and `steamVRChanged`.

The hard part is knowing every input of `canStart`. A hand-kept signal list is exactly what `Views` holds. Instead I walk the model's own meta-object from `methodOffset()` and connect every signal except `startableChanged` to the `updateStartable` slot. A member that gets a notify signal later is then covered without edits. Excluding `startableChanged` avoids a loop. `installedChanged` is included, which costs only an extra recompute. The session's phase is not a model signal, so on `playChanged` I also connect the new `play_`'s `phaseChanged` with `Qt::UniqueConnection`. `watchStartable()` probably still needs a call from the constructor, and the lists need an initial fill. A test should check that startability flips on a session phase change and on an unrelated setting, and that a notification which leaves the answer unchanged emits nothing.